When a library folder is missing and its path goes through a symbolic link whose target has gone, we currently create the folder wherever the link points. Often that target is the empty folder a drive used to be mounted on, so library folders end up on the system disk. That should never happen. Creating the folder should fail instead, and say why. Separately, a drive can still be listed as mounted after it stops answering, for example when its FUSE process has ended or the disk was pulled without an unmount. Today that drive still counts as mounted.

At the moment, `createFolder` passes the path through `followLinksAlong` before it calls `makeFolderWithParents`. `followLinksAlong` walks up the path to the deepest part that exists. If the next component is a symbolic link, it continues from the link's target. This is on purpose: the header says a folder reached through a link to a folder that has gone "is made where the link leads". That purpose is the bug. A dangling link usually points at a bare mount point, or at nowhere in particular. Following it writes user data onto whatever disk is underneath. I'm removing `followLinksAlong` completely and having `createFolder` make exactly the path it is given. I also need to check the rest of the project for other callers of `followLinksAlong`.

Just dropping the redirect is not enough, because `mkdir` on a dangling link returns `EEXIST`. The old fallback answered `EEXIST` with `folder.isDirectory()`. That returned `EEXIST` when the answer was false, which tells the caller nothing useful. Instead, after an `EEXIST` I'll `stat` the path, which follows the link. On a link to nothing, `stat` fails with `ENOENT`, and I return that. If the folder really was created meanwhile by someone else, `stat` reports a directory and I return 0, so that race stays harmless. If a non-folder holds the name, I return `ENOTDIR`. There is a second benefit: on a FUSE mount whose server has died, `stat` fails with something like `ENOTCONN` or `EIO`. So a dead drive now reports its own error rather than a false `EEXIST`.

Callers need a simple way to recognise those cases, so I'm adding `isDriveGoneError`. It matches `ENOTCONN`, `ECONNABORTED`, `EIO` and `ENODEV`. I'm also adding `isFolderUnreachable`, which is that set plus `ENOENT`. Its purpose is to let code that handles a failed `createFolder` tell apart "no rights can fix this" from a permission problem it might ask the user about. The header comments for `createFolder` need rewriting to list these errors and to say that a link to nothing is never followed.

`isMountPoint` currently returns true as soon as the folder appears in the mount table. For the missing-drive logic, a mount that no longer answers should count as not mounted. So when a folder matches a mount-table entry, I'll check that it answers. I open the folder with `opendir` and read one entry with `readdir`, clearing `errno` first so a real read error can be told apart from an empty folder. Only a drive-gone error makes the answer false. `EACCES` or any other refusal says nothing about whether the drive is there, so those still count as mounted. The root folder still short-circuits to true.

Testing the dead-FUSE case needs the server to die at a controlled moment. I'm giving `VolumeSources` an `onReadingMountTable` hook. `readMountTable` takes the sources and runs the hook just before it reads the table. A test can end the FUSE process there, so the entry is still listed but the drive no longer answers. `listVolumes`, `findMountPoint` and `isMountPoint` all pass their sources through to it.

The tests should pin down the following. `createFolder` through a dangling link returns `ENOENT` and creates nothing at the link's target, and the link itself stays in place. Creating the same folder by its real path still returns 0. `isMountPoint` is false for a mount whose FUSE server has ended, and still true for an unreadable but live mount and for "/". `createFolder` on a dead drive returns an error that `isFolderUnreachable` accepts. The existing library-memory test, which expected creation through the link, has to be changed to expect `ENOENT`.